Large pixel and byte buffers across the imaging and plugin code are allocated with ordinary small pages, so big images pay a lot of TLB misses and page faults. The filter session's per-area staging buffer is one of these. It should use the same large-page backing as the other big buffers, with unchanged contents and size.

Today the FilterSession sizes its staging buffer as rowBytes times the area's height and fills it with 0xCD through a single assign. For a big area that is one large allocation, followed by touching every page as it is filled and then copied into. Other large buffers are moving onto the imaging large-page helpers, and this one should follow. I'll compute the byte count once, call imaging::reserveInLargePages on buffer.bytes, and keep the assign so the 0xCD fill stays exactly as it is. I'm using reserve rather than the resize helper because resize probably zero-fills, while this buffer needs its 0xCD marker.

One thing to check: the assign must reuse the reserved storage. It should, because the reservation covers exactly the byte count being assigned. If buffer.bytes already holds a larger capacity from an earlier area, the reserve probably does nothing, and that is fine.

A test should confirm that the buffer size equals rowBytes times the area's height and that untouched padding bytes still read 0xCD.